The sound-server voice devices only work at 8000 Hz. The stream is always opened as 8 kHz mono, and the playback target, refill size, capture piece size and queue limit are all byte counts worked out for 8 kHz. Wideband calls need 16000 Hz. At that rate the stream would play at the wrong speed, and the buffers would hold half the time they are meant to. The system back end should record and play at whatever rate the call sets before start. Every latency and memory bound should keep its meaning in milliseconds and seconds at any rate.

Today this back end turns its millisecond targets into bytes once, at compile time. It does this through `bytesOfMs`, which multiplies by `audio::kBytesPerSecond`. That gives three fixed numbers: `kPlaybackTarget` from `pulsevoice::kPlaybackTargetMs`, `kPlaybackRefill` for 20 ms, and `kCaptureFragment` from `pulsevoice::kCaptureFragmentMs`. `voiceSetup` fills the sample spec with `audio::kSampleRate`. The playback `write` refuses PCM once the queue would pass `audio::kMaxQueuedBytes`. All of these assume 8 kHz. The capture and playback base classes now carry an `m_rate`, set through `setSampleRate` before start, and this back end ignores it.

The cause is plain: the rate is built into constants and not read from the device. At 16 kHz, a `tlength` of "kPlaybackTargetMs" worth of 8 kHz bytes is only half that time. The capture fragment would be half as long as intended, and the server would be told the samples are at 8 kHz. So I want the byte sizes computed where each stream opens, from `m_rate`. `bytesOfMs` will take the rate. It works out whole samples first and then doubles them, so the result is always a whole number of 16-bit samples. The fixed byte constants go away. Only the millisecond values stay, and the 20 ms refill becomes `kPlaybackRefillMs`.

The header defines `kBytesPerSecond` from `kSampleRate`, so I could keep the constants and scale them by `m_rate / kSampleRate`. That is a fragile ratio, and it keeps 8 kHz as a hidden base. Passing the rate into the one helper is cleaner. `voiceSetup` also takes the rate, so the spec and the buffer attributes cannot disagree. For the queue limit, the header now has `audio::maxQueuedBytes(rate)`, which gives five seconds at any rate. `write` should use it with `m_rate`, because a fixed byte cap would let a wideband call queue only half as much sound.

Some parts need care. `prebuf` on a fed stream was equal to the playback target. It should now follow the computed `attr.tlength` and not a second computation that could drift from it. The written-to case keeps prebuf at 2 bytes. The capture gather size, `m_gatherBytes`, already comes from `m_chunkSamples`, which counts samples, so it scales with the rate by itself. At 8 kHz every value must come out the same as before. For example, 20 ms gives 160 samples and 320 bytes, exactly as the old formula did. So narrowband calls should not change. The rate has to be set before `start`, because the attributes are read only there. Calling `setSampleRate` on a running stream would not change its spec or buffer attributes until the next start.

Other places need to line up with this. The callers that set up a call probably have to call `setSampleRate` on both devices when the codec is wideband. The file back end is being taught to read 8 or 16 kHz WAVs and resample them to the call's rate, and the null back end probably needs a look too. The echo canceller and anything else that assumes 8 kHz frame sizes should be checked, but I leave them alone here.

A test should pin down the following. At 16000 Hz the stream opens with a 16000 Hz mono S16LE spec. `tlength`, `minreq` and `fragsize` are twice their 8 kHz values, and a fed stream's `prebuf` equals its `tlength`. `write` starts refusing at five seconds of 16 kHz sound and not at five seconds of 8 kHz sound. At the default rate, every attribute and the queue limit match the old fixed values exactly.